The page opener's name, "xdg-open", is written out in several places. One place builds the resolved command line for "start X", and others check whether a resolved command opens a page. These must always agree, and on Windows the word differs ("start"). I want a single shared definition that every caller uses, so the spellings cannot drift apart.

Today ResolveCommandLine turns a leading "start" into a word list that begins with the literal "xdg-open". StartProgram compares words[0] against that same literal before swapping in PageOpener(). ProgramLine, in another file, also checks for "xdg-open" to decide whether the command opens a page and whether to report words[1]. All three depend on one string typed three times. If the platform's opener ever changes, for example to "start" on Windows, a missed spot silently turns page launches into ordinary program starts. I will define kPageOpener once and declare it extern in the header next to ResolveCommandLine, with a comment that names the value per platform. I prefer a shared constant to, say, a helper like IsPageCommand, because the resolver also needs the word itself to build the list.

Every comparison and the list construction must use the constant, including ProgramLine's page check, and I probably should search for any other remaining literals. The behaviour should not change. A test should pin down that resolving "start X" yields kPageOpener followed by the mapped path, and that StartProgram and ProgramLine still treat such a command as a page.